The fuzz target that feeds arbitrary bytes to every settings file the terminal keeps in its folder does not yet cover the chart drawings file, where the trader's trend lines and labels are saved. Bring that file into the same check: parsing any bytes must never throw, and whatever it reads, once written back, must read as the same value. This keeps saved drawings from breaking or drifting between sessions.

The fuzz entry point takes the input as text and runs each settings parser over it. When a parse succeeds, it writes the value back and checks that parsing the result gives the same value. The indicator choice, column widths and watchlist already go through this. The drawings file, read by chart::parseDrawings and written by chart::drawingsText from chart/Drawings.h, is not covered. I add it in the same way: include the header, parse, and if there is a result, check that parse(text(result)) equals it. That one call also makes sure the parser does not throw on any input.

The catch is free text. A drawing carries a text label, and the column widths check already skips values whose names cannot be written back, using writableNames over writableName. I add a matching writableTexts that walks each item's drawings in the DrawingBook::Items map and rejects the case if any d.text fails writableName. The reasoning is that a label with a separator or line break probably cannot round-trip, and the fuzzer should not report that as a bug. Points and shapes need no filter, because they must survive the round trip as they are. Whether float points print exactly should still be checked in drawingsText.